The three lists of the return report (find contracts, open a contract from the archive, contracts still to be paid) open on a plain background. Other dialogs, such as the warehouse lists and the print dialogs, paint the program's usual gradient, steel blue at the top and white at the foot. The booked-days summary in the planner is also plain. These dialogs should wear the same gradient as the rest of the program, so that they look consistent and do not show the look of the window they are opened from.

Today each of the three return-report list constructors, TfrmTrovaVerbali, TfrmApriVerbale and TfrmVerbaliDaSaldare, only calls setBoxFont with the result of a small helper, caselle, which returns bold Verdana 12. Nothing gives them a background, so they do not match the warehouse lists. Those lists already call kit::windowBackground with a vertical gradient from QColor(0x46, 0x82, 0xB4) to white. That same colour pair is written out by hand in several places: the warehouse list sizing helper, the print dialog layout helper and the incassi launcher.

I plan to add a named brush, kit::steelBlueToWhite, next to verticalGradient in the window kit. I will point the existing call sites at it so the colour lives in one place. Here I will widen the local helper so that it sets both the box font and the background, and rename it to aspetto, since it now describes the whole look and not just the boxes. All three constructors call it with this. I prefer one helper over repeating two calls in each constructor because the three lists must stay identical. TfrmRiepPrenotazioni gets the same background in its constructor, before fillList. I also list the tariff import dialog in the test, and I still need to check that it already paints this background.

The dialog test that guards against inheriting the opener's look should also create these lists. For every dialog except frmIntervallo, which stays grey, it should grab the rendered image. The pixel near the top-left corner should be close to steel blue, and the one near the bottom-left should be close to white. The comparison needs a small tolerance, because the gradient is interpolated.